The season loop source and its neighbours in the driver and engine tests do not match the project's formatting style. The include order is out of alphabetical order. Some statements are wrapped short of the line limit while others run past it. Aligned trailing comments and brace initialisers are out of step. Every later edit that runs the formatter picks up unrelated whitespace churn, and that makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, output text and every test result must stay exactly as they are.

The season loop file is out of step with the formatter in four places. In the include block, io/whole_part.h sits before io/text_input.h, so the block is not sorted. In unusable_value, the message stream breaks at spots the formatter would not choose. In season_heading, the single-statement for loop that appends LCZN months is split over two lines, where the formatter puts it on one. In season_loop, the Season brace initialiser packs its nine arguments onto two rows. Here the formatter gives each argument its own line, aligned under the first. None of this changes meaning. The message text that RunStop carries stays word for word the same, and only the points where the << chain breaks move.

I want to reformat rather than hand-edit a few spots, because the same drift shows up in the neighbouring files. In run_tables.h the trailing comments on RunSettings and the code-character constants are misaligned, and the LCZN accessors run past the column limit. In the allocation test the includes are unsorted, the Season initialiser is misaligned and EXPECT_EQ calls are wrapped oddly; in the work-table test the Season initialiser is misaligned and some statements are wrapped oddly. If I fix only one file, the next person who formats the others gets a noisy change. So I run the formatter over all of them together and leave the code tokens as they are.

The risk is small but real. I must check that reordering the includes adds no hidden dependency on order. whole_part.h and text_input.h should each stand alone, as should run_results.h against run_tables.h and season_loop.h. No new test is needed: the existing no-allocation tests, which count allocations, and the work-table tests, which compare output bits and text, should pass unchanged. That shows the reformat altered nothing those tests observe.